The exit probe, which drives the core through its exported wire functions the way the GUI does, can exercise ssh, agent, telnet, serial, local, postgres, mysql, sqlite and keystore sessions, but it has no remote desktop kind. So nothing checks end to end that an RDP session connects from the core and actually delivers pictures. I want a way to ask the probe for an rdp session against a given desktop, using the port, user, password and trusted fingerprint passed as name=value arguments. It should fail clearly if the connection is refused or no frame arrives.

Right now main walks over the requested kinds and sends each one to a helper such as open_database or open_keystore. Any kind it doesn't know ends in fail("arguments", "unknown kind ..."), so asking for rdp stops the probe. The header comment lists the kinds and the accepted values, so it needs updating as well. I'll describe rdp as a desktop whose picture is flowing, and add rdp_port, rdp_user, rdp_password and rdp_fingerprint to the values.

The new helper builds a remote desktop config the same way the other helpers build theirs. It takes a boxed config from the cst allocator and fills protocol "rdp", host 127.0.0.1, the port from port_value, user and password from value, an empty domain, and the trusted fingerprint. Passing the fingerprint means the connect step can accept the test server's certificate without asking the user. After that it calls remote_desktop_connect through core().call. I give that call a 90s limit, because an RDP handshake can run well past a normal reply. The reply payload is the session id. Just getting a successful connect is too weak a check, because a session can be established and still never paint. So I open a port on the FakeGui inbox and pass its number as text, together with the session id, to remote_desktop_frames. Then I wait for real traffic on that port.

The subtle part is telling items on the stream apart. I'm assuming that when the first field of an item equals 2 it is a stream-level end or error marker. Otherwise the item holds a payload whose first field is the event kind, and kind 1 is a frame. Those encodings are my reading of how the stream codec behaves, so I still need to confirm them against the real codec. The loop polls next with a one-second timeout. It stops at the first frame and skips other events such as resize or pointer updates. If 60 seconds pass with no frame, it fails "rdp frames" with "no picture". One edge case still needs a look: an end marker currently just keeps the loop spinning until the deadline. That still fails, only more slowly.

For testing, the probe run against a real RDP server should pass. It should fail with a clear message when the fingerprint is wrong, when the password is wrong, or when the desktop sends no frames.